The frame header layout (8 bytes: type, then payload length, with a cap of kMaxFrameBytes) is decoded by hand in two places: the blocking frame reader and the parent's buffered worker reader. Decoding and the size check should live in one place so the two cannot drift apart.

Today readFrame reads two uint32_t values straight into an array and rejects a length above kMaxFrameBytes. ParallelSynthesis::readFrom does the same job on its own. It copies eight bytes out of worker.received into a local header array, checks header[1] against kMaxFrameBytes, and then uses the literal 8 for the size test, the substr and remove_prefix. Each place has its own copy of the 8, the field order and the limit. I want a single header-size constant, a small FrameHeader holding the type and the length as a size_t, and a readHeader declared next to writeAll. readHeader decodes the start of a byte span and returns false when the length goes over the cap.

A function that takes a string_view fits both callers. readFrame reads into a char array first and passes that in. readFrom passes its pending buffer. A function that reads straight from an fd would not serve the buffered path. The precondition is that the caller has at least the header's worth of bytes. readFrom's loop already guards on that, and the declaration's comment should say it. Comparing a size_t length against kMaxFrameBytes keeps the check the same as before: a length exactly at the limit is allowed and one above is rejected. A test should feed a header at the limit and one just over it, plus a partial frame, to confirm that readFrom still waits for more bytes.